The RAR recognizer behaves badly on large or hostile streams during a sweep. A RAR signature that lies inside a block chain an earlier RAR find has already walked is analysed again, repeating the tail of that walk, so crafted input can make the sweep quadratic. Every file header's name is read even when no more content rows will be kept, so a tiny header can force a large read. When the last block's claimed sizes push the end past the stream, the whole claimed size is treated as real. RAR should behave like the ZIP and CAB recognizers on all three points.

Today `Analyse` walks the RAR 1.5–4 block chain from position 0, or hands off to `WalkRar5`. It reads each 7-byte base header and, for file blocks, the name, then pushes a row straight into `Details.Contents`. `FoundSize` ends up as the position the walk reached, which comes from header-claimed sizes. Nothing records which blocks were visited. So a later candidate whose position 0 sits on a block of this same chain walks the rest of it again. Nothing limits the rows or the name reads either, and `nameSize` is a 16-bit field taken from a header of about 32 bytes.

I'm following the approach the CAB and ZIP drivers take. Each gets a per-format chain key (here "RAR-WALK" as a 64-bit constant). `Analyse` returns false early when `InsideWalkedChain(ChainKey)` holds. After the walk it calls `MarkWalkedChain(ChainKey, LastBlock)`. To do that I track `LastBlock`, the start of the last block header successfully read, in both the old-format loop and `WalkRar5`, and reset it to 0 before walking. That probably needs a member in the driver's header, which I still have to add.

Rows go through `Details.AddContent`. In the old format the name is read only while `!Details.ContentsFull()`, though `count` still increments, so "Files" stays accurate. In RAR5 the name already sits in the header buffer bounded by `MaxHeader`, so only the row call changes there.

For the size, I don't want to clamp `FoundSize` to the stream, because a truncated archive should still report what it claims. Instead, when `pos > StreamSize()`, I set `HeldSize` to `std::min(pos, LastBlock + 7)`. The 7 covers the base header that was actually seen, and the `min` keeps it from exceeding the end. Otherwise `HeldSize` stays at the -1 that `ResetResult` gives it. This needs `<algorithm>`.

Tests should check four things. A RAR whose last file block claims data past the stream end should report `HeldSize` equal to that block's start plus 7. A second RAR candidate located on a block of an already walked chain should return false from `Analyse`. An archive with many file headers that each claim long names should stop reading names once the contents are full while still counting every file. A normal archive that ends inside the stream should keep `HeldSize` at -1.